The file chooser's methods signal a cancelled dialog only by returning an empty string, and every caller has to remember to check isEmpty. Cancellation should be part of the return type, so that a caller cannot accidentally treat "no choice" as a real path. The convert dialog flow needs to follow this.

Right now RunConvertDialogs asks Files() for a source through openFilteredFileName and for a target through saveFilteredFileName. It tests each QString with isEmpty and returns std::nullopt when either one is empty. The source also goes straight into SuggestedTarget before the target dialog opens. The chooser interface is being changed so these methods return std::optional<QString>, with Qt's empty answer turned into nullopt in one spot. That means the current calls no longer compile as written. I switch both locals to std::optional<QString>, bail out on !source and !target, and pass *source to SuggestedTarget and *source and *target to LocalName.

I could have kept the QString locals and called value_or with an empty string, but that just brings back the convention the new interface is meant to remove. Behaviour stays the same: cancelling either dialog still returns nullopt. Other callers, such as MinorPlanetsPage, JplImportDlg and the list dialogs, need the same treatment. A test with the recording chooser should check three cases: cancelling the first dialog skips the second, cancelling the second returns nullopt, and when both are answered the request carries both local names.